The board-geometry test checks one token spot per edge and the jail visitors' places, but it never checks where the first token stands on GO. A wrong starting place on the most-used square could go unnoticed. I want the test to pin GO's first place at 920 by 73 pixels on the 1024 board, alongside the other spots.

GeometryPlacesSpotsOnTheirEdges calls computeBoardGeometry. It then builds two parallel vectors. One holds spot fractions: property spots on each edge, a square spot, and the jail's tokenSpotX and tokenSpotY entries for square 10. The other holds the expected pixel values. Each fraction is scaled by 1024 and compared with EXPECT_NEAR at 1e-3, and the failure message carries the index. After that, the test checks that each square has eight distinct places and that prisoners never use a visitor's place. GO is square 0 and a corner, and none of its token spots are in the table. Its first place, k = 0, is the one a lone token or the first seat uses, so it is worth pinning.

The table already handles spot-by-pixel checks, so I will extend it rather than write a separate assertion. I am adding tokenSpotX[0][0] and tokenSpotY[0][0] with 920 and 73. The two vectors must stay the same length and in the same order. The loop runs over spots.size() and indexes pixels with the same index, so a missing pixel value would read past the end. The header comment should now also mention GO's first place. The distinctness and prisoner checks that follow stay unchanged. I also still need to check that the geometry code actually yields these values for GO, since that code may be changing alongside this test.